When a logger document's comment contains an end byte (character 4) or a NUL, saving and reloading the data file breaks. The reader stops the comment early and misreads everything stored after it. A comment should never be able to corrupt the rest of the file.

Right now SchreibeLoggerDaten converts the comment with ZuAnsi and writes the resulting bytes unchanged at kommentarPosition. The reader finds where the comment ends by looking for its end byte. So a comment that contains that byte, or a NUL, gets cut short on reading, and the following fields, such as MyName and the extended counter data, come back from the wrong offsets. Raising an error for such comments would reject text the user typed only because of two invisible control characters. I prefer to replace both bytes with '?' after the ANSI conversion, which matches how unmappable characters probably already show up. Doing this on the converted bytes rather than on the QString also catches any case where ZuAnsi itself produces one of them. The length stays the same, so the position arithmetic and the existing empty-comment rule, where an empty comment is stored as one blank, are unaffected.

The test should build a larger document, set a comment with both a character 4 and a NUL in the middle, and round-trip it through LoggerDatenBytes and LeseLoggerDaten with Windows1252. It should expect the comment to read back as "vor?nach?ende", and MyName and Erweitert(2).ZaehlerMaximum to match the original, which proves nothing after the comment has shifted.